The convert command's help and usage text calls the --select argument "SPEC", which tells a user nothing about what to type. What it takes is a list of flat indices and ranges. The placeholder should read "LIST" everywhere the user sees it, including the error for an empty --select. The code's own naming should match that wording too.

The option table currently gives --select the metavar "SPEC". That name surfaces in the convert usage line and the help text. It probably also feeds the "--select needs a SPEC" error, since the test expects that message. But the value is "all", "none", or a comma list such as 0,2,5-9, so "LIST" describes it better. I change the metavar in the option table and the two literal strings in the usage and help text, and I reword the header comment. The usage-error test then expects "--select needs a LIST".

Internally, the parameter and local variable named "spec" read like the old placeholder and also collide with the type name TSelectSpec. So I rename them to selectSpec in ParseSelectSpec, ResolveSelection, the helpers, RunConvert and the tests. I keep the type and function names, because they are used across the code and renaming them buys nothing for users. The malformed-selection messages begin with "--select '", so they quote the user's value and contain no placeholder. They stay as they are.